Nothing in the application tests checks how a worker thread's traffic with the GUI thread is served while the main thread runs its own message loop. A thread can call Synchronize, post a message to a form, send a message to it, and finish with an OnTerminate handler. We need a test showing that all of this gets delivered while the main thread drives Application->HandleMessage, including when a handler pumps messages again itself. Each event must arrive exactly once, synchronized work must come first, and termination must come last.

The application test file covers exceptions from handlers, message boxes and SelectDirectory, but no thread work. The threading support lives in platform/messages/Threads.h, which I have to include to get TThread. I'll write a small TWorker. Its Execute runs a Synchronize that logs "sync", then posts WM_POKE to a form's handle, then sends WM_POKE + 1 to the same handle. The form's WindowProc is wrapped so it logs "posted" and "sent" and then forwards to the old procedure. The send handler also calls Application->ProcessMessages, which gives a nested pump inside a handler. That is the reentrancy case most likely to drop, repeat or deadlock queued work.

The main thread loops on Application->HandleMessage until OnTerminate sets a flag, then calls WaitFor. Synchronize blocks the worker until the main thread runs it, so "sync" has to come first. OnTerminate should be the last thing marshalled, so "terminate" has to come last. I won't fix the order of "posted" and "sent". The send blocks the worker and is probably served before the queued post, and the nested ProcessMessages may pick up the post while the send is still being handled. Pinning that order would make the test brittle.

The test asserts exactly four entries, which catches both duplicates and lost events. It then checks the first and last entries and looks up the middle two with std::find. Calling WaitFor after the loop makes sure the worker is joined before the log and the form go out of scope.